The form toolkit interface makes every backend supply a separate TextLength call that counts a field's characters. The Win32 and Qt backends each reimplement it their own way: one counts UTF-16 units outside the low-surrogate range, the other counts UCS-4 code points. The only caller is the short-input check when a field loses focus, and that check can count characters in the UTF-8 text Text already returns. The call should leave the interface and both backends, with the check's behaviour unchanged. Separately, the Win32 form's two near-identical COM and OLE lifetime guards should become one.

Today the toolkit's Form interface declares TextLength alongside Text. Win32Form implements it by reading the window text as a wide string and counting units that are not low surrogates. FormWidget implements it through QLineEdit's text converted to UCS-4. Form1::OnFieldLeave calls it once to compare against kLeastTextLength. That is two platform-specific implementations of one small rule, and backends can drift apart on it. Text already hands back UTF-8, so I can count in the caller. Every UTF-8 byte that is not a continuation byte (top bits 10) starts a code point. That matches what both backends count now: code points, not grapheme clusters. The rule is then written once, as a small helper next to the form's constants. I remove the pure virtual and both overrides. I also drop the algorithm include from the Win32 form source, since its only visible use was in TextLength.

While in the Win32 form header, I also address ComOnThread and OleOnThread. They are copies of each other that differ only in which initialise and uninitialise pair they call. I fold them into one non-copyable OnThread. Its constructor takes the HRESULT of the start call and the matching WINAPI uninitialise function, and keeps the pointer only if the start succeeded. The destructor calls it when it is non-null. This keeps today's behaviour: no CoUninitialize or OleUninitialize after a failed start.

m_com is now built in place from CoInitializeEx apartment-threaded plus CoUninitialize. m_ole stays an optional, and AcceptDrops emplaces it with OleInitialize and OleUninitialize. The ordering that matters is unchanged: m_com is declared before m_ole. Members are destroyed in reverse order, so OLE ends before COM. I move the explanatory comment onto the members, since the class no longer knows which library it guards.

A test should check that the leave check counts characters, not bytes. Multibyte text such as accented letters or a four-byte character should fall below the threshold exactly when its code-point count does. ASCII text should behave as before. Any test double implementing Form probably still overrides TextLength and needs a look.